The production reporter services built by the composition root leave the exception dialog, the reproduce-request dialog, the send-progress dialog and the thread-caption facts unset. A real crash therefore cannot show its dialogs or captions. Wire these to their real implementations, and add a test that guards the wiring.

ProgramReporterServices fills a TReporterServices with the real pieces: DescribeCodeAddress, KeptServerECB, ModuleOptionsOf and the others. It never assigns ShowExceptionDialog, ShowReproduceRequestDialog, ShowSendProgressDialog or ThreadCaptionFacts, so those slots keep whatever the struct defaults them to. The simplest fix is to assign them next to the existing assignments in the composition function. That means including EDialogServices.h, ERequestDialog.h and EThreadCaptions.h, and binding ThreadCaptionFacts to LiveThreadCaptionFacts. I keep all the wiring in one composition root rather than letting call sites reach for the dialogs directly, because the services struct exists so that tests can substitute pieces.

The existing test EveryServiceIsTheRealPiece compares each member's function pointer against the real function. I extend it with the same includes and four new EXPECT_EQ checks, so dropping any one of these assignments later fails the test. The alongside change adds LastReportedMessage, which returns an empty string until a report has been made. It is probably there for the dialogs to use. Its callers still need a look.